The four money bills (采购付款单 CGFK, 销售收款单 XSSK, 费用开支单 FYKZ and 其它收入单 QTSR) are listed in the bill table, but their windows are still held back as "to come". Their entries lack what the other bills have. Lines do not take the bill's ID and date from the header. No header or line fields are checked before saving. Payments and receipts cannot be reached by menu name. These bills should open and save like the others, with their lines tied to the header. A payment's or receipt's header amounts must also not be overwritten by the totals of the bills it settles.

The kinds table describes each bill. Most kinds say which header fields are copied onto their lines, which fields must be filled, and which menu item opens them. The four money kinds set only the basics: tables, rights object, prefix, title, window, dataset, type names and read query. CGFK and XSSK also set startsWithLine false and linesCarrySource true. FYKZ and QTSR carry a `.menu`, but CGFK and XSSK do not. None of the four sets `headerToLines` or any required fields. That is probably why their windows sit in `kWindowsToCome`: the generic bill machinery has nothing to link a line to its header, and nothing to stop an incomplete bill being saved.

The link I need is small. A money line needs its header ID in ZBID and the bill date in RQ. It has no warehouse and, unlike the transfer pairs, probably no DJBH of its own. Reusing `kStockBillPairs` would also copy CKID, which these tables presumably do not have. So I am adding a two-pair table, ID→ZBID and RQ→RQ, shared by all four kinds rather than repeating the pairs four times.

The required header fields follow each bill's read query. A purchase payment needs DJBH, RQ, its supplier GYSID and its FKLX (应付款 or 预付款). A sales receipt needs DJBH, RQ, its customer KHID and FKLX. Expense and other-income bills have no counterparty or FKLX. Their header names a payment method and an account, so they require DJBH, RQ, SFKFSID and ZHID. Their lines are entered by hand, so each line must have ABH. Payment and receipt lines get no line requirement here. They carry their source bills (linesCarrySource), so they are probably filled by picking bills rather than by typing.

CGFK and XSSK get `.menu` set to their rights object names, mnuCgfk and mnuXssk, matching what FYKZ and QTSR already do. While touching these entries I am packing the designated initialisers onto fewer lines. The field order stays the declaration order, so the initialisers remain valid. The read queries, startsWithLine and linesCarrySource values stay as they are.

Two other places must move with this. First, `kWindowsToCome` becomes empty, so the check that every window named in the table exists covers these four too. Second, `renumberLines` decides when line totals overwrite the header JE/cJE. Today that depends on whether the kind has line-amount SQL: without it, a non-zero total replaces the header; with it, any lines do. That is wrong for payments and receipts. Their lines hold the totals of the bills being settled, not the amount paid, which the window sets. So CGFK and XSSK must never have their header replaced. Every other kind with at least one line takes the sum, even a sum of zero, so an expense bill whose lines add to nothing shows nothing. Checking the kind code directly is blunt, but only these two kinds settle other bills. A new table flag would be worth it only if more kinds do this later.

Tests should check several things. For each of the four kinds, a new line gets ZBID equal to the header ID and RQ equal to the header date. Saving fails when any listed header field is empty, and for FYKZ and QTSR when a line lacks ABH. Looking up mnuCgfk or mnuXssk finds the right kind. After renumbering, a CGFK or XSSK header keeps the amount its window entered. An FYKZ header becomes the sum of its lines, including zero.